In TFlexPanelView, the handlers for a drag entering the view and a drag moving over it are two near-identical copies. Each looks up the drag object, converts the position, asks the panel through DragOver and accepts or ignores the event. Any fix to one copy can easily miss the other. The wanted outcome is one place for this logic, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent each call DragOf on the mime data and ignore the event if there is no drag object. Each turns event->position() into a point and calls FPanel->DragOver inside RunGuarded, with accept starting false. Each then calls acceptProposedAction or ignore. The one difference is the state passed to DragOver: dsDragEnter in one, dsDragMove in the other. I'll move the shared body into one private member that takes the event and a TDragState. The two overrides become one-line calls passing their state. I'll also declare the member in the header, with a short comment.

The parameter can be a QDragMoveEvent pointer because QDragEnterEvent derives from QDragMoveEvent in Qt. That means enter events pass straight through without a cast, and the member can still call position() and acceptProposedAction(). A lambda or a template would also remove the duplication, but a plain member matches how the class is already laid out. dragLeaveEvent and dropEvent have different bodies, so I leave them alone. A test should check that enter and move still reach the panel with the correct state and coordinates. It should also check that an event is accepted only when the panel sets accept, and that mime data with no drag object is ignored in both cases.